The sources are laid out inconsistently. Braced initialisers sometimes have inner spaces and sometimes don't. Trailing comments are padded to hand-picked columns. `else` sometimes sits on its own line after a closing brace. Long expressions break before `+`, `||` or `!=` in some places and after them in others. Short signatures are wrapped to an old, narrow width. The same drift runs through the mail-message code, its header, the tests and the benchmark. I want one consistent style applied across the whole tree, and a formatter that reproduces it, so that later changes show only real edits instead of whitespace noise. Behaviour must not change at all.

Right now each file reflects whoever last touched it. In the mail-message source, `makeOptions` writes its charset table as `{ "UTF-8", ... }` with inner spaces, and `classify` pushes nodes with `{ object, parent, Role::Container }`. The `Node` struct pads its trailing comments with several spaces. `signature` closes a block and then starts `else if` on the next line. `mimeTextWithout` breaks its long condition before the operator. `savePart` is split over two lines even though it fits comfortably within a wider limit. The header, the fetch-fault tests and the benchmark have the same mix.

The cause is not a bug but the lack of any agreed, machine-applied style. Fixing these spots by hand would drift again at the next edit. So I want a formatter configuration that encodes the house style, and then one pass over the sources with it. The rules I'm settling on are:
- no spaces inside braced init lists;
- a single space before trailing comments;
- cuddled `} else`;
- binary operators at the end of a broken line, with the continuation aligned under the operand;
- constructor initialisers broken before the comma, one per line, as in the `Kicker` constructor;
- a line limit wide enough that signatures like `savePart` fit on one line, in both the source and the header.

I prefer a formatter pass over selective hand edits because the code itself shows how many kinds of inconsistency there are. Only a tool can keep them from coming back. I'll accept the tool's choices even where they look a little odd. One example is `key()`, where bin-packing puts the Message-ID and Subject arguments on one line and the rest one per line. Another is the benchmark's and tests' header-building strings, where adjacent literals end up split around the `+` operators. Fighting the tool with manual tweaks would defeat the point.

The real risk is a change in meaning hidden in a reflow, so I'll read the reformatted expressions with that in mind:
- Adjacent string literals in `makeMessage` and in the test `message` helper must still concatenate into the same bytes. Moving a `+` or a line break must never join or split a literal differently.
- The long `if` in `mimeTextWithout` must keep its grouping. The `!=` comparison of the Content-Type values must still be the last operand of the `||` chain.
- The `Node` struct comments and the initializer lists change whitespace only, so the layout and the aggregate initialisation are the same.
- The fallback charset table keeps its entries and its terminating null.

Beyond the files here, the same pass probably needs to cover every other source and test file in the tree. Otherwise the style is only half adopted. It is also worth checking whether there is a CI or pre-commit step that can run the formatter in check mode, but I'll confirm that separately. Other tools or editor settings that impose a different layout would also need a look.

For verification there is nothing new to unit-test, since behaviour is unchanged. The existing suites, including the fetch-fault tests and the message parsing tests, should build and pass exactly as before. The benchmark should still generate the same messages from the same seed. The formatting itself should be pinned down by running the formatter again over the tree and confirming it produces no further changes. That shows the configuration and the sources agree and the result is stable.